The check that compares an HTTP API answer against the OpenAPI contract is private to one test file. It checks types, nullable fields, required and undeclared properties, array items and $ref. The API is gaining terminal work: a download of records, an upload of a person, and jobs to follow. The tests for those answers need the same check, and copying it into each test file would let the copies drift apart. The check should live in the shared test helpers, behave exactly as it does today, and keep working in the existing contract test.

Today the schema walker is a free function called `violation` in one test source, next to `rawExchange` and `statusOf`. It resolves a `$ref` by dropping the first two characters of the reference and following the remaining path segments through the contract object. A null or undefined value passes only when the schema says `nullable`. An object must carry every `required` key and, when the schema lists `properties`, may hold no key outside them, and each property it holds is checked recursively. Every array item is checked against `items`. Integers must be whole doubles, and strings and booleans are type-checked. The function returns the first breach as a path-prefixed message, or an empty string when nothing is wrong. The contract test loops over endpoints and asserts that this result is empty.

The new job endpoints are routed in `ApiServer::route` and answered with a job object. Their answers should be pinned to the contract the same way, and the tests for them probably live in files other than the contract test. I will move the function as it stands into the shared test header. The header already holds inline helpers such as `storeRecord` in `velora::test`, so the walker becomes an inline function there. Building a separate helper library would cost more build wiring than one function is worth. Copying the body into each test file would mean two validators that can silently disagree.

A bare `violation` is too generic a name for a header that many test files include, so it gets a more descriptive name, and the call site in the contract test is updated to use it. The body uses `toArray()` for `required` and for array values, so the header needs `QJsonArray`. It should not rely on that type arriving through some other include. The behaviour must stay exactly as it is, including its limits: `$ref` resolution assumes a local `#/` reference, and a schema with no `properties` skips the undeclared-key check. I am not extending either of those here.

For testing, the existing contract test must still pass unchanged through the shared function, which shows the move kept the behaviour. New tests for the job endpoints can then validate their answers against the contract schemas with the same check, instead of comparing fields by hand.